The test with two workstations of one unit against the real web service runs only on SQLite. The service now also runs on PostgreSQL, and the server-side tests already cover both backends. This end-to-end check, where one workstation dispatches and completes an order and the other sees it after synchronising, should run on each backend as well. Otherwise a PostgreSQL regression in the synchronisation path that both workstations depend on could pass unnoticed. The test's behaviour and expectations stay the same.

Right now the TwoWorkstations fixture opens a SqliteStorage on service.db inside its temp folder and gives it to a WebServer bound to a loopback port. Both ContextFixture workstations talk to that server. The server fixture and the program test already run on both backends. They do this through a parameterised fixture over Backend, with a TestDatabase that opens the chosen store, and an instantiation over AllBackends() with BackendName. This workstation test is the one that is still SQLite-only.

I'll use the same pattern so every suite behaves the same way. TwoWorkstations becomes a TestWithParam<server::test::Backend>. SetUp builds a TestDatabase from GetParam() and serviceFolder.Path(), and opens storage with the same argument of 32 the server fixture passes. The storage member becomes a std::unique_ptr<server::Storage>, because the backend now varies. The TestDatabase is a member declared before storage, so it lives for the whole test and can still clean up its PostgreSQL database at the end. I'll swap the SqliteStorage include for server/PgTestCluster.h, switch TEST_F to TEST_P, and add INSTANTIATE_TEST_SUITE_P(Backends, ...) so each backend gets a named case.

The test body does not change. Dispatch and completion must look the same to workstation B on either backend, and the existing checks on B's grid cell text and backgrounds should hold without edits. If the PostgreSQL run fails, that is a real difference between the backends in the service, not something to fix in the test. One thing I still need to confirm is how the PostgreSQL cluster behaves when it is not available, for example whether AllBackends() leaves that backend out. That way this suite behaves like the server tests instead of failing in SetUp.